The progress line on a terminal is redrawn too often and says nothing about how long is left. For a single long file, the bar is redrawn at every whole per mille of progress. For a batch, it is redrawn whenever the text of the line changes. Either way, fast work can flood the terminal with redraws. Users also have no idea when a long run will finish.

The line should be redrawn at most about ten times a second, and the finished state must always be drawn. It should also show an estimate of the time remaining, based on the pace so far.

Today `run_one` keeps a per-mille counter and redraws whenever `written * 1000 / total` changes. Redraws are therefore tied to progress, not to time. On fast work that can still mean up to a thousand redraws in well under a second. `run_batch` remembers the last line as a string and redraws whenever it differs. Neither path has any notion of time, so neither can estimate how long is left.

I want one small pacing object that both paths share. It holds the start time and when the line was last drawn. Its `due` check returns true the first time, always at completion, and otherwise only once 100 ms have passed since the last draw. A second method gives the seconds left as elapsed × remaining / done, and gives nothing before any work is done or once all is done.

Time goes through a passed-in `now` rather than being read inside, so a test can drive it with synthetic time points. For the single file, both pacing and the estimate use samples written against total. For the batch, pacing uses `files_done` against `files`, so the final 100% line is guaranteed. The estimate uses `written`/`total`, which tracks the work more finely than a file count.

The batch path no longer needs the old string for comparison, only a flag telling `clear_bar` whether anything is on screen. A new line can be shorter than the previous one, now that the "left" suffix disappears at the end. So each redraw appends erase-to-end-of-line after the text. `progress_bar` gains an optional seconds-left argument, and a `time_left` helper formats ", m:ss left", rounding up and clamping negatives to zero. Both go in the header.

Tests should cover several things. First, the formatted suffix on the bar. Second, that 1001 reports over one synthetic second yield exactly 11 draws. Third, the estimate at a quarter done after two seconds, and the empty cases. Finally, the terminal tests' expected output needs the trailing escape sequence, and the line count should be bounded by the elapsed time.